Our headers are included by bare filename, so it is unclear whether a header belongs to the list tool, the shared widgets, core, or the tests. The build also leans on a flat include search path. Includes should be qualified by subdirectory so each file's origin is obvious and name clashes can't happen.

Right now the list window source pulls in its own header and its siblings (columnsdialog.h, etincelldelegate.h, filedialogs.h, listjobs.h, listmodel.h, listpaths.h) by bare name, along with messageboxes.h and windowframe.h. Those last two are really widget code, not list code. That only works because every directory sits on the include path, and nothing in the file says where a header lives. I'm prefixing the list-tool headers with liste/ and the two shared ones with widgets/. The same treatment applies elsewhere: cp1252.h becomes core/, and the test helper stafflist.h becomes tests/liste/.

I'm touching only the headers whose location I've decided for now. files.h, list.h and text.h stay unqualified in the other files, so I'll leave them alone rather than guess their directories. The build's include directories probably need to point at the source root so the prefixed paths resolve, and that still needs a look. No behaviour changes. The check is simply that a clean build still compiles, and ideally it should stop relying on the per-directory include paths.